A freshly built cross-stitch scheme is often full of threads that are never used, threads with only a handful of stitches, and isolated single stitches. These are tedious to stitch, and today the main window gives no way to clear them out. The window should offer a "Очистить схему…" command that can be undone and matches velmora-cli's clean-up. It should also show how much of the scheme is single stitches.

In the main form the status bar now carries lb_Build, which is hidden unless the scheme is a perceptual build, then lb_FinishedSize and the zoom. ShowLegend refreshes LegendGrid whenever the scheme shown changes. BuildScheme stores DM->SchemeSource from WorkingPicture(DM->SourcePicture, request.width, request.height). The clean-up passes take that source bitmap. Making WorkingPicture take the whole request probably keeps the working picture the same one velmora-cli makes with the same options, so the saved scheme comes out byte for byte the same. WorkingPicture's signature still needs to be checked where it is defined.

The action, the dialog and the single undo step belong to DataModule and SchemeEditor. Here I add lb_SingleStitches between lb_Build and lb_FinishedSize, matching the ordering the header comment describes. Its tooltip explains the figure: the share of stitches with no neighbour of their own thread among the eight around them. I also include cleanup_dialog.h, which probably declares SingleStitchShare and SingleStitchText. I set the label's text at the end of ShowLegend, not in a separate hook. The legend is already redrawn after every edit, undo and redo, so the share stays current with no extra wiring. A test should check that the label equals SingleStitchText(SingleStitchShare(scheme)) right after a build and that it starts with "Одиночных крестиков: ". It should also check that applying the clean-up is one undoable step and that the saved scheme matches the tool's output.